Every test fixture that runs program code sets up the same shared state by hand: a scratch folder, a recorder for message boxes, a cleared settings record and reset message state, the program folder pointed at the scratch folder and cleared again afterwards. Each fixture does this a little differently, and one that forgets a step can leak state into later tests. The frame test fixture has its own copy of this setup. It should get the same fresh, isolated state as the other suites from one common place, and its tests should keep behaving as they do now.

Today FrameTest derives straight from ::testing::Test. It owns a test::TempDir called home and a test::RecordingBoxes called boxes. Its SetUp creates the Auto folder, writes the settings record with WriteSettingsRecord and points options.Home at the temp dir. Its TearDown removes the lifecycle observer and calls SetProgramFolder(""). The same setup is copied, with small differences, into the settings, reception-window and configuration fixtures. Some of those call ClearSettings or ResetMessageState and some do not, and each one clears the program folder in its own TearDown. That drift is the real problem, not any single fixture.

The shared base, test::FreshStateTest, already gives the other fixtures a scratch folder named dir and a boxes recorder, and presumably clears the settings and message state and sets and restores the program folder. FrameTest should derive from it and drop its own home and boxes members. Every home.File and home.Path becomes dir.File and dir.Path: in SetUp, in Run where the settings file is read back, and in the tests that remove the settings file or the Auto folder. The SetProgramFolder("") call leaves TearDown, because restoring the program folder is now the base's job. TearDown keeps only SetLifecycleObserver(nullptr). The lifecycle observer, the help recorder, the options and the events and throwAt strings stay local, since only this fixture uses them.

I would not add a shared helper that each fixture has to call. The reception-window and configuration fixtures, like FrameTest, override SetUp and TearDown without calling the base versions. So the base probably does its work in its constructor and destructor, where an override cannot skip it by mistake. That suits FrameTest: its SetUp can assume dir and a clean state exist before it writes the settings record and sets options.Home.

There is one edge case to check. The base probably points the program folder at dir from the start, while FrameTest also hands the same path to the run through options.Home. Both name the same folder, so nothing should conflict, but I want to confirm the run does not treat an already-set program folder differently. The boxes member must keep the Shown field that Run reads to build its "title: text" string. Teardown order matters too: the observer is removed in TearDown, before the base destructor restores the program folder, which is the same order as now. I also want to confirm that the base starts each test with cleared settings and message state. FrameTest never cleared them itself, so a test that now starts cleaner might report a different first box.

No new test is needed. The existing frame tests pin the behaviour. The full window lifecycle string, the fatal box for a missing settings file, the getting-started path without an Auto folder and the settings file read back afterwards should all stay exactly as they are. If they pass after the switch, the fixture is just as isolated as before and no longer carries its own copy of the setup.